The display mode is passed around as a bare int that packs natural, fill, proportional, tile and zoom percentages into one number, so callers such as the picture loader's fit size take magic values like 0 or 2. I want the mode to be a typed value, so zoom levels can't be confused with named modes.

Today CPictureLoader::SetFitSize takes an int stretchState and stores it in fitState_. Start decides whether to make a scaled copy by comparing it with STRETCH_FILL or STRETCH_PROPORTIONAL. ComputeDisplayLayout switches on the same int, and its default branch treats anything else as a zoom percent. Because of that, the loader test can pass literal 2 and 0 and nothing checks what those mean. ZoomStep also has to special-case the values 1 to 8.

I will move the loader to the DisplayMode type from browser/display_mode.h, with named constructors such as Proportional(), Natural() and Zoom(n), and store it in place of the int. The layout code, ZoomStep, CanZoomIn and the printing tests probably need the same conversion, since they share the encoding. The loader test should say Proportional() and Natural() explicitly. It should still confirm that a 200×200 fit produces a 200×50 scaled copy with the right pixel colour in proportional mode, and then check the natural-mode reload.